Two problems with `korvenia-cli convert`.

First, the KOF conversion file named by `KofpointFile` is always looked up under the settings file's folder. A full path such as `/data/points.txt` or `C:\Data\points.txt` therefore ends up pointing somewhere that does not exist. A name with folders, like `lists/points.pts`, should resolve from the settings folder, not the working folder, and a full path should be used as written. The window program needs the same rule.

Second, options a conversion doesn't use, such as `--project` with `--to mapa`, are silently ignored. They should be refused by name with a usage error before any file is touched. `--ini` and `--now` stay valid for every conversion.

Today `ReadKofOptions` takes the stored `KofpointFile` value and, when it is non-empty, prepends `settingsFolder` to it. That suits a bare "points.txt" as older settings files hold it, and a relative "lists/p.txt" already lands in the settings folder. A full path, though, is mangled: "/srv/p.txt" becomes "/opt/k//srv/p.txt". A Windows-made value fares no better, because "C:\Data\p.txt" becomes "/opt/k/C:\Data\p.txt". I want one rule that both the window program and the command line call. So I'll pull it out into a small function in the kof options code and have `ReadKofOptions` use it. The header comment on `pointFile` then points at that rule instead of promising a "full path".

The rule treats two kinds of value as full paths. One starts with '/' or '\', which covers "\\srv\p.txt". The other is a drive letter, a colon and then a slash or backslash, which needs at least three characters. Everything else goes under the settings folder. I use `std::isalpha` on an unsigned char so that bytes above 127 are handled correctly. "C:x", which has a drive but no separator, counts as relative, and I'm fine with that. An empty value still gives "", so the missing-file path stays as it is.

The second issue is option handling. `ConvertJob` carries an `extra` map of strings, and `ConversionPair` has `extraOptions` with allowed values. Almost every row lists none, and the only consumer is the separator for coord to asc, which re-parses "comma" as a string. The shared overrides (project, surveyor, order, the two conversion switches) reach every runner whether or not it reads them. The result is that `--project P --from raw --to mapa` just does nothing.

I'll replace `extraOptions` with a plain list of the option names each converter reads. The KOF rows get the header texts, order and the two conversions; sdr and dxf get "order"; mapa gets nothing. I'll add a small list of run options, "ini" and "now", that every pair accepts. The separator becomes a typed `std::optional<FieldSeparator>` on the job, so `RunCoordToAsc` can use `value_or(fields.separator)` and the string map disappears. I prefer this to keeping the map and validating its keys, because a typed field can't be misspelled and each row now states what it reads. Value checking for separator still has to happen where options are parsed. That parser, along with the --help text that may list per-pair options, also needs to check each given option against the pair's list plus the run options. It must refuse with exit 2 and the message "korvenia-cli convert: --X is not an option of --from A --to B" before opening or creating anything.

On the test side, one case copies the sample conversion file into settings/lists and runs raw to kof twice, once with "lists/points.pts" and once with a full data path. Both runs must exit 0 with no stderr and match the golden KOF. The usage-error test gets a table of six unused options across several pairs. Each must give exit 2 and an error that starts with the exact message, even with `--ini` and `--now` present, and the output file must not exist afterwards.

The mapa append test should now pass `--ini`, to pin down that run options are accepted by a pair that reads no settings. The unit test for the rule checks the relative folder case and four full forms: Unix, UNC, drive with backslash, and lowercase drive with slash.